After treebuild -R removes the runs and their checksum file, the partitions catalogue has no checksum file covering it any more. Today treebuild deletes that catalogue together with the runs, but a later treebuild -S needs to read it. Keeping it is not an option either, because treequery -V would then report it as "not covered", and the data set would not count as intact. The catalogue should stay after -R, and verification should accept it as intact with a short explanation once the runs are gone and the trees' checksum file is present.

At present, findUncovered walks a folder. It marks a file as ours when its name starts with one of the prefixes followed by '.' or '_' and ends with the extension of a kind that is not a checksum file. Any such file that no checksum file lists gets Verdict::notCovered. The partitions catalogue is covered by the runs' checksum file. So once -R removes the runs and that checksum file, the catalogue is necessarily flagged. The verify wrapper works around this by statting ".strunsum" and rewriting the "not covered" state for paths ending in ".stplengths". The treebuild side avoids the problem by deleting the catalogue outright. Both are patches over a rule that belongs in the verifier.

I want the verifier itself to know which kinds survive the removal of the runs. I am adding an optional keptAfterRuns text to FileKindRow that is null for every other kind. While matching extensions, findUncovered remembers the row whose keptAfterRuns is set. It then takes the data set bases, input and tree, so it can check three conditions: the kind's own checksum file (kept->coveredBy) is absent, run file 0 is absent, and the trees' checksum file exists. When all three hold, it judges the file intact with that text.

I am not hardcoding the ".stplengths" suffix the way the wrapper does. Driving this from the kind table keeps the extension and wording in one place. Checking only for the missing checksum file, as the wrapper does, is too loose. A build that lost its runs' checksum but still has runs, or one with no trees yet, would wrongly look finished. Temporaries are excluded because a leftover ".tmp" is never intact. Both findUncovered calls in verifyDataSet need the new arguments passed through.

Elsewhere, removeRuns stops removing the partitions path, and its comment changes. The wrapper drops the runsRemoved special case and counts any state that starts with "intact" as good, so the parenthesised reason prints as it is. The row for the partitions kind has to get its keptAfterRuns text, and that still needs a look in the table.

Tests should pin down several cases. After build followed by -R, verification calls every file intact and the catalogue shows the reason. Deleting the trees' checksum file turns the catalogue back to "not covered". Leaving run file 0 in place does the same. A leftover catalogue ".tmp" is still reported as left by an unfinished write.